The Linux desktop build still uses Mac wording in what users see. For example, the window title reads "Pellora - This Mac", and the Engine menu button says "This Mac". On Linux this is simply untrue. Every language should name the local machine as "this computer" and should not mention macOS or its parts.

Today the connection table's entry 1 is "This Mac". The window title is built from that entry, so it reads "Pellora - This Mac", and the titlebar accessory button reads "This Mac ▾". Shell messages such as "Restart your Mac" make the same mistake. The cause is the text, not the window code. So I am rewording the localized strings in every language, using "This Computer" in English and "Dieser Computer" in German, instead of special-casing titles in the GTK port. I am also adding a test that scans every table and message in every desktop language for Mac, macOS, Dock, Finder and the localized names of System Settings, so the wording cannot creep back in.

Several tests hard-code the old string and need updating to match. This GTK application port test sets the title and builds the accessory button directly with literals, so I am changing those literals to "This Computer" as well. That keeps the example honest. What it checks stays the same: the title, background colour and transparent titlebar round-trip, and the header reflects them.